Copying a tool list into new tools transfers every polygon of each tool: reference, measure, main and spline. Most of these are often empty; a profile has no reference or measure polyline, and no spline polygon until its analysis. That copy work should be skipped when a source polygon holds nothing a new one lacks. A polygon with no points can still carry a sort key, a frame, measures or a developed-length table, and the list copy must keep all of these.

Today `t_outilMesure::Copier` calls `transfererFrom` unconditionally on `f_PolyRef`, `f_PolyMesure`, `f_poly` and `f_polySpline`, even when `p_neuf` says the target is a new tool. `f_Profile3D` already skips its transfer in that case with `!p_neuf || Count() > 0`. Copying that test to the polygons is the obvious move, but it would be wrong. An empty polygon still has state beyond its points: the sort key, the frame (`vider` leaves the frame values in place), the measure block and the developed-length table. A point count would quietly drop all of these.

So I want a predicate on the polygon that is true only when it matches a freshly built one. That means no points, no valid frame, no measures, no table, a sort key that is bitwise 0, and frame bytes equal to a default frame. The bitwise checks make -0 count as a sort key, and they catch a frame kept after emptying. `Copier` then skips the transfer only when `p_neuf` is set and the source polygon passes that predicate. The list's `TransfererFrom` probably copies with `p_neuf` set, which still needs a look.

The list-level test builds three tools for each of the four polygon members. One gets a sort key of 4.5, one has a frame computed at (3,7) and then emptied, and one has a developed-length table. After the list copy, each copied polygon must match its source on sort key, table presence, the frame's MaxY and the as-new predicate. Calling `cadre(false)` on an empty polygon may itself change its state. Since both sides get the same call, the comparisons should still line up.